The activity log's failure message no longer builds. When the log cannot be written, the message should keep saying what actually stands at the log path if it is not a regular file, such as a FIFO, rather than a bare system error. For any other failure it should still give the usual error text. It should still be printed only once, and the display should keep running.

`WriteLog` builds its one-time stderr message by asking `file.NotRegular()` and `file.Why()`. However, `file` is the `files::RegularFile` that lives only inside `AppendWholeLine`, so it is out of scope in `WriteLog`. `AppendWholeLine` returns only an errno-style int, so that description is lost at the boundary. I could move the open into `WriteLog`, but that would split the open-append-rollback logic that belongs together in the helper. I could also fold the reason into the return value, but an int cannot carry text. So I'll give `AppendWholeLine` an out parameter, `why`. It gets filled only when the open fails and `file.NotRegular()` is true, before returning `file.Error()`.

`WriteLog` then declares an empty string, passes it in, and picks `why` when it is non-empty and `strerror(error)` otherwise. I'll wrap `strerror` in a `std::string` so both arms of the conditional have the same type. If `Why()` ever comes back empty, the strerror text still appears, which is a reasonable fallback. Failures after a successful open, such as a full disk, leave `why` empty and report the errno as before. A test should point the log at a FIFO and check that the message carries the not-a-file description. It should point the log at an unwritable location and check that the message carries the strerror text. It should also check that either message appears only once across repeated writes.